When the GUI starts without a settings file, the user can pick one in the window. That choice is not taken into account on later starts, so the same box appears again every time. The file the user chose should be found on later starts too. It should rank above the user config folder and the system file, but below a VQ3UPD.ini placed beside the program. If the chosen file has since been deleted, the program should say so plainly and not quietly fall back to some other file.

Right now LocateSettings returns an explicit path as it is. Otherwise it walks SettingsCandidates in order. When the program is not installed that order is the file beside the program, then the user's config folder, then the system file. When it is installed, the bin folder is dropped from the list. The search stops at the first place where FindLastPart finds a file. A remembered choice never enters the search. I want to check the choice at one index in this loop: 0 when RunsFromInstalledPrefix is true, 1 otherwise. That puts it after "beside" and before the config folder. The file beside a copy of the program belongs to that copy, while the choice is the user's own.

I won't add the choice to SettingsCandidates, because the `tried` text and the test's expected places should stay as they are. If ReadSettingsChoice returns a path, I take it and break out of the search, even when that file is gone. I also copy its problem text into a new `choice_problem` field. The explicit-path return has to fill that field as empty. The tests should cover three cases for the choice: present, gone (with the exact message), and outranked by a file beside the program.